The UI test driver sometimes hangs and then times out waiting for a modal window. Without a window manager, an X server can leave the modal without focus, so it never counts as active. The driver should act on a modal as soon as it shows, whether or not it has the focus.

Right now WhenModal polls every 5 ms. It waits until QApplication::activeModalWidget() returns a widget whose objectName matches and which reports isActiveWindow(). Whether a new window gets the focus is up to the window manager. Under a bare X server that focus sometimes goes nowhere, and then the poll runs until its 30-second deadline. The window is on screen and usable, but the test cannot reach it. The app code is moving the same way: it gains OnFirstShow alongside OnFirstActivation, so that modals do their work without waiting for activation.

I'll keep the activeModalWidget and name checks. I'll drop isActiveWindow and instead require that the widget has a windowHandle() and that the handle isExposed(). A window that is merely shown may not be mapped yet, so exposure is the closest sign that it is really on screen. The handle can be null before the native window exists, so that check must come first. This needs the QWindow include. The regression to guard against is a modal that never gets focus: the driver still has to reach it and run the action.